When a data file is missing or damaged, the program currently stops without going through its normal shutdown path. It should instead exit through the orderly shutdown, so cleanup runs consistently and the exit code still reflects the failure.

Shell_Main already routes several data-layer callbacks into the shell during startup: Data_SetMessageBoxHook gets DataBox, DB_SetReportHook gets DataReport, and g_GamedataReportSink is set to GamedataReport, all before Shell_InstallErrorEnv. The data-file loader probably terminates the process on its own when a file is absent or corrupt, which skips whatever Shell_Shutdown does. The data layer should not depend on the shell directly, so I'm following the same pattern: the shell registers a hook, and the loader in data/Descramble.h calls it with an exit code.

Shell_Main registers a lambda that forwards the code to Shell_Shutdown, placed next to the other hooks and before the archive steps that could first trip it. The loader side still needs a look. If no hook is set, it should keep a plain exit as the fallback, and I need to confirm that Shell_Shutdown does not return, or that the caller handles a return. A test should pin that a damaged or missing file invokes the registered hook with the expected code.